CFieldList::Layout has grown into one long routine. It lays out groups, stretches fields to the widest right edge, records separators, sizes the form and its OK/Cancel buttons, disables fields styled as disabled, and sets the initial focus, all inline. That makes it hard to read and hard to change one step without risking the others. I want Layout reduced to a short sequence of clearly named steps, each documented, with behaviour exactly as it is today: same stretching, separators, form size, button placement, disabling and focus.

Today Layout does everything in one body. After flowing the groups it computes rightEdge as the maximum bounding-rect right over all fields and moves the windows of stretched fields out to that edge with MoveWindow, without repainting. It then turns the flow's vertical and horizontal separator coordinates into m_verticalSeparators and m_horizontalSeparators, inset by m_nUnitY and m_nUnitX and sized from the extent. Next it sizes the form, making room for OK and Cancel when m_bHostButtons is false and both buttons exist, pads m_nFormWidth and m_nFormHeight by one unit, and calls PlaceButtons. Finally it disables fields styled disabled, focuses the first field present, and sets m_bLaidOut.

I'll split this into three private helpers declared in the header: StretchFields, SizeForm taking the extent, and DisableAndFocusFields. Separator recording stays in Layout because it needs both the flow object and the extent, and passing the flow around adds nothing. SizeForm takes the extent by const reference, since that is the only outside value it uses. StretchFields and DisableAndFocusFields each fetch GetFieldCount themselves. This assumes no field is added or removed partway through Layout, which it isn't. Each helper gets a short comment saying what it guarantees.

Order is the main risk. Stretching has to finish before the extent is read and the form is sized. Disabling and focusing must come after PlaceButtons, and m_bLaidOut must only be set once everything else is done. A test should lay out a form with a stretched field, a disabled field, separators, and both host and non-host buttons. It should then check that field rectangles, separator positions and lengths, form width and height, button positions, enabled state, and the focused control all match what the single-body version produced.